The Info button on the crop (Anbau) form is permanently disabled. A comment says the crop overview will open from there once the reports exist. The reports now exist, so the button should open the crop overview report for the farm and year. If the user has typed into the form without saving, they should first be asked whether to save, because the overview reads what is stored in the database.

Right now the TfmAnb constructor disables bbtnAnbInfo, and FormShow disables it again every time the form is shown. No handler is attached, so the button can never do anything. I'll remove both setEnabled(false) calls. The constructor will connect the button's clicked signal instead, so it stays enabled. The click handler goes through RunGuarded like the other actions, so an error in the report path is handled rather than escaping the slot. The button that opens the catch crop (bbtnAnbZF) stays as it is.

The handler becomes a public method, ShowOverview, declared in the header next to OpenCatchCrop. The overview comes from the database and not from the edit fields. So the method first calls m_editor->askSaveIfModified(), which gives the user the chance to store pending input. Then it calls WithReportForm with a lambda that runs TfmRep::ShowUebersichtReport. That is why the file now includes reports/report.h.

I still need to check what askSaveIfModified does if the user cancels. If it doesn't stop the call, the report probably opens anyway, showing the stored data.

A test should check three things. The Info button is enabled after FormShow. A click with unsaved edits asks the save question before the report appears. A click with no edits opens the overview directly.